When training is split across several ranks, each holding its own slice of the rows, the regression objectives act as though the local slice were the whole dataset. RMSE, the L1 metric and the pinball loss average over local rows only. The median used to start Huber, the alpha-quantile used to start quantile regression, and the Huber delta are all taken from local rows. As a result, ranks report different metrics and start from different values, and a distributed run does not match a single-process run on the same data. What is wanted is metrics and starting values computed over all ranks' rows together.

Today RegressionL2::EvalMetric sums squared residuals with ChunkedSum and divides by the local n. The Huber and quantile EvalMetric methods do the same with absolute and pinball loss. RegressionHuber::InitValue and RegressionQuantile::InitValue call QuantileOf on the local labels. RegressionHuber::GetGradients recomputes delta on every call as the alpha_ quantile of this rank's absolute residuals, floored at 1e-10. Under a collective, every one of these values is computed from a partial view, so it depends on how the rows were split.

The means are simple to fix. I sum the numerator and the row count across ranks and then divide. That means GlobalSum on sum_sq, sum_abs and sum_loss, plus GlobalSum(int64_t{n}) for the denominator. The count goes through as int64 so a large total cannot overflow the int32 n. Summing both before dividing gives the true global mean. Averaging per-rank means would be wrong when ranks hold different row counts. L2 still takes the square root after the division.

Quantiles cannot be combined from local pieces. I use QuantileOverRanks, which gathers every rank's values with AllGatherConcat and selects from the concatenation. The result is exact because the selection does not depend on the order the values arrive in. With no collective it falls back to QuantileOf, so single-process output stays the same. The cost is an all-gather of n doubles per rank, and for Huber that happens once per gradient call because delta is recomputed every time. An approximate distributed quantile would be cheaper, but it would break the match with single-process results, which is the whole point. The binary, multiclass and lambdarank metrics need the same global-sum treatment, and the tree grower needs global row counts for its min_data checks. Those are handled alongside this.

Every rank has to reach these collective calls, including a rank that holds zero rows. Such a rank simply contributes nothing. A test should split a dataset across simulated ranks, some of them unequal in size, and check three things against the single-process result: the L2, Huber and quantile metrics, the init values, and the Huber delta. It should also check that running without a collective gives the same values as before.